The scanning loops that split a URL into scheme, host labels, port and path currently step over ordinary text one byte at a time. This is slow on long inputs. I want these scans to test many bytes at once where the hardware allows it, without changing the parts that are produced. The test suite should also catch any mistake that shows up only when a separator or uppercase letter falls at a particular offset within a long text.

Today each loop in explode calls skip_plain with a 256-entry table from kClass, so every ordinary byte costs one table load. The loops stop at the terminating NUL or at a separator: "/", "?" and ":" for the scheme, "@", "[", ":", "/", "?" and "#" in the authority, "/", "?" and "#" in the path, and "." or A–Z in labels. Under SSE2 I plan to replace the tables with 16-byte compares: skip_until handles separator sets, and skip_label_text detects uppercase with one add and a signed compare. The vector loads can read up to 15 bytes past the NUL. Every buffer scanned this way therefore needs kScanPadding readable bytes after its terminator, and the allocation sites still need checking for that. Without SSE2 a scalar fallback keeps the old behaviour.

A vector scan fails differently from a byte loop. A bad mask or ctz shows up only when the special byte sits at a certain lane or crosses a 16-byte block. The existing tests use short inputs, so the new test moves things across offsets 0 to 39 of a 41-byte host. It places an uppercase 'Q' at `at` and a dot at 40 - at/2, and it splits the path at `at`. It builds the expected parts independently of the code under test: labels are reversed and empty ones dropped, the port is the default 0-65535, and the query is checked too. The test also covers scheme lengths 0 to 39 ahead of "://", including the empty one.